Today, when a reply or call carries a large string or a large numeric array, the RPC layer copies every byte of it into the frame buffer before sending. For multi-megabyte values, that doubles the memory in use and spends time on the copy. Large strings and plain numeric arrays should go onto the wire straight from the memory they already occupy. This has to stay correct even though a served call's values are freed before its reply is written out.

Right now WriteBstr hands the whole string to Str16, and the plain-number branch of WriteVariant calls w.Bytes on the array data. Both copy into the writer's buffer. The Writer now offers Lend, which records a pointer and length plus a release callback and splices the run in when the frame is written. What is missing is a way for the marshalling code to use it. The catch is lifetime: a reply is written after the served call's values were freed, so the memory under a lent run could be handed to another string or array and overwritten mid-send.

The value storage layer now has HoldValueStorage and EndValueStorageHold. While any hold lasts, a block is given to no other value, and when the last hold ends the block is taken back like any freed block. So I add a small helper, WriteStored. It copies runs below kLendFrom as before. For larger runs it takes a hold on the owning block and lends the bytes, with EndHold as the release.

For a BSTR the block starts 4 bytes before the text, where the length sits. So I write the length with U32 myself, lend the code units, and pass b minus 4 as the block. A null BSTR keeps going through Str16 with the null flag. For arrays the data pointer itself is the block. Holding a pointer that is no block of ours is a no-op, so arrays whose data the storage layer does not own are fine. The ownership rules are tested on the storage side and the lending rules in the frame tests. A round-trip test of a large BSTR and a large numeric SAFEARRAY through this code would still be worth adding.